If an alarm comes due while a snoozed alarm's relaunch is pending, the two should share one launch and the alarm should still move on. When the due alarm arrives first and the relaunch second, the succession never runs, so the clock stays stuck on that alarm. Both orders should work.

Setup currently sets relaunch_ to whatever its caller passes. That handles one order correctly: a relaunch waits on Timer3, then SetupAlarm brings a due alarm, relaunch_ becomes false, and the launch counts as a real one. The reverse order fails. A due launch is already waiting on Timer3 with relaunch_ false. Then Timer2Timer calls Setup(true) and sets relaunch_ to true. When Timer3 fires, it is treated as a relaunch, the succession is skipped, and the alarm never advances.

I will check Timer3 before touching relaunch_. If Timer3 is enabled and relaunch_ is false, a due launch is already waiting, so an incoming relaunch joins it and relaunch_ stays false. An enabled Timer3 with relaunch_ true is just another relaunch and stays one. A disabled Timer3 ignores whatever relaunch_ held before. I will not track the two launches separately, because they share one timer and the due alarm's launch covers both. The existing snooze test checks only one order. It should loop over both orders, each followed by Timer3Timer, and expect two more updates each time.